The journal entry window is reused for "Novo Lançamento" and for opening other entries. Values from the entry shown before carry over: its integration type and series number end up in the next entry's lines at its first save. An entry that cannot be found leaves the old header on screen. Saving or removing an entry also misses a period closing that another workstation records while the user is working, so a now-closed entry can still be changed or deleted. Each entry should start clean, and closed periods should be refused reliably. The locked-period message should read as it does elsewhere.

Today `DoOpen` fills the header controls from the `tbZUR_Vazideviriv` row only when the row exists and only from the values it holds. Nothing is cleared first. The integration-type fields `FXTipo_ID`, `FXRelated_ID` and the `FXTipo` combo keep what the previous entry put there, and the first save copies them into the new entry's lines. When the row is missing, every header field keeps the old entry's values, including the `sistema_` and `finalizado_` flags, so the window can even look locked for an entry that does not exist.

The fix starts in `DoOpen`. Before the read, I empty the two line edits through `sm::ControlSet` with a null value and set `FXTipo` to index -1. In the not-found branch, the header looks as a freshly loaded window does: the date is today at midnight, `FXTipo_Diario_ID` has no selection, created-by, obs, number and reference are empty, and `sistema_` and `finalizado_` are false. Clearing up front rather than in each caller covers both ways the window is reused, a new entry and an opened one, at a single point.

The closed-period test in `DoGravar` runs before any transaction. Another workstation can record a closing between that test and the write. I move the test for an existing entry inside `beginWriteTrans`, using `IsClosedEntryLocked`, so it reads the header under its lock. On refusal I roll back with `RollbackFrom` and reset `depth` before showing the box, so nothing stays locked while the user reads the message. A new entry (`Lancamento_ID == 0`) has no row to lock, so it keeps a cheap check up front. The inner check now comes after `setGravar(false)` and `ShowBusy`. That is why the refusal path records whether "gravar" was enabled, restores that state, restores the pointer and only then shows the message; both refusal paths share one lambda. `DoRemove` gets the same check inside its transaction, skipped when `unlocked_`, because the confirmation question can wait long enough for a closing to land. `IsClosedEntry` also gets a validity guard on the picked date, probably so that an invalid date is never passed to `sm::IsClosedDate` and the stored date alone decides.

The message text moves into a shared `sm::ShowLockedBox` next to `sm::IsClosedDate`. The lines window must show the same "Sistema de Segurança" box with the same closing sentence, and one copy of the tail avoids drift. The old local tail and the bare `SystemModal` go away in favour of `ui::SystemModal`, as the year-end form does.

Edge cases need care. When an entry is refused under the lock, the caller's outer transaction depth must survive, which `RollbackFrom(cn, depth)` handles. `depth` is set to -1 afterwards so the catch path does not roll back twice. The order of pointer restore and message changes, which is harmless. The rest of `DoGravar` and `DoRemove` stays as it is.

Tests need to pin down three things. First, a window that showed a posted entry with integration type, `Estorno` and related id 77, and then makes a new entry or opens one without lines, shows those fields empty and `Sistema()`/`Finalizado()` false; after a line and a save, no line carries `tipo_id` or `related_id`. Second, opening a missing id empties the whole header and leaves the posted entry's line untouched. Third, a closing recorded on a second connection after the window opened refuses both save and removal with the shared message, writes nothing, and leaves "gravar" as it was. Since the lines form gets the same protection, its test for this is worth checking against the header's.